The charpic tests can only exercise a native build. We also want to run the same suite against a Windows build under Wine. Some tests depend on things a Windows program does not have: resource limits, POSIX signals such as SIGPIPE, POSIX permission bits and symbolic links. Under Wine those tests should be skipped with a clear reason, not fail. The interrupted-replace test should also state exactly what output the run printed before its reader went away.

The harness is gaining a way to run a Wine-hosted program, with underWine() reporting whether that is the case. This file has three tests that cannot hold there. InterruptedReplaceLeavesOutputAlone expects an exit status of 128 + SIGPIPE. It also relies on a run that is still printing when the pipe closes, so it needs both signals and the harness's resource limits. ReplaceKeepsLinkAndPermissions checks group-write bits and a symlink, which Windows lacks. PictureLargerThanMemoryExitsOne depends on the RLIMIT_AS cap. I am adding a GTEST_SKIP at the top of each, guarded by underWine() and naming the missing feature, the same way the sanitizer skip already does. I would rather skip than loosen the assertions, because the native runs should keep checking exactly what they check today.

While I am in the interrupted test, I am tightening it. It currently closes the pipe after echo(args).size() + picture.size() + 100 bytes and only checks the status and the untouched file. I am spelling out the expected prefix: the echo, the picture, and a replaced row of 99 'o' characters. The pipe then closes one byte past that, and result.out should equal that prefix plus '\n'. This pins down that the read stops right after the first replaced row, and does not just assume it. The byte count is the same as before. Whether runClosingOutputAfter applies the "prog" rewrite of line 0 still needs a look, though it does not matter here because the test is skipped under Wine.